The settings layer and the annotate settings page depend on the editor model's colour type, which pulls editor internals into code that only needs a plain RGBA value. Default annotation, text, marker and highlight colours should be held as a simple, editor-independent colour type. Stored settings must keep loading the same, and the defaults must stay the same: accent, yellow and highlight.

At present, AppSettingsValues stores its four default colours as CodableColor, and its header includes the editor model's colour header. The getters, setters, JSON reader and colorJson helper all use that type. The annotate settings page passes setter lambdas that take a const CodableColor&, and these go to colorRow alongside getters that return the settings value. With settings, saved annotations and canvas code all moving to a core RgbaColor, these lambdas must change their parameter to const RgbaColor&. If they don't, the argument type of the setter callback no longer matches what colorRow and the settings setters expect.

The page change is mechanical. The only behaviour I have to guard is in the settings payload. The red, green, blue and alpha fields stay the same, and missing keys must still fall back as they do now: the text colour follows the annotation colour, and the marker and highlight colours fall back to their named defaults. The yellow default is now called defaultYellow rather than systemYellow. It should keep the same value, and the fallback test should still compare against it. The header also picks up ImageFormats in place of SettingsTypes, so I should probably check that capture-quality and file-format types still resolve. The existing settings-file test should pin the absent-key fallbacks, and the payload round-trip tests should pin the colours.